The benchmarks only time building the form. Nothing measures what a user pays on every frame while an animation runs on a shown window: the plot, the picker stepping forward, and the repaint that follows. Without that number, a slowdown in the per-tick path would go unnoticed.

Today the benchmark file has BM_CreateForm, timed in milliseconds, and nothing else for the window. A running animation spends its time elsewhere. Each Timer1 timeout plots, steps the picker, and queues repaints of the dots, the ring, the offsets that changed and the picker. The paint only happens once the event loop runs, so timing the handler alone would miss most of the cost.

My plan: show a Form1, click Command2 to start animating, then stop Timer1 so it never fires on its own. Each iteration invokes the timer's timeout through QMetaObject::invokeMethod, as the probe's screenshot mode and the tests already do, and then calls QApplication::processEvents so the queued paints are counted. Since the form is really shown, the paints happen. A tick should cost well under a millisecond, so I keep the default unit. The new code needs QPushButton and QTimer included. No test is needed, but the object names "Command2" and "Timer1" must keep matching.